Most actors have a single collider, and they pay for Bullet's compound-shape collision pairs even so, which is slow. A lone shape sitting at the actor's origin should act as the body's shape directly. A shape with a local offset must still be placed correctly in its actor. Replacing the geometry of an attached shape must change what actually collides.

Today every actor body uses its compound as its collision shape, even when it holds only one collider. In ConfigureBody I plan to count the non-trigger shapes. If there is exactly one and it has an identity local position and rotation, the body takes that shape's collision shape directly. Otherwise it keeps myCompound. I could have flattened offset shapes too, but then I would need to bake transforms into the body, so I keep the compound for those. This creates two risks. First, pair resolution has to name the actor's shape when there is no compound, so PairSide gets a single pointer and a ShapeAt that returns it regardless of index. Second, removing a shape that is the body's shape has to swap the body back to the compound and clean its pairs.

The tests should pin down both paths. A box placed 100 below the actor should rest with the actor at 150, which proves the offset path still goes through the compound. For a resting box whose geometry is swapped to a 10 sphere, the body should settle near 10. That shows the swapped shape in a direct-body setup actually collides, and that stale pair algorithms are dropped.